The function that reports a file's modification time relies on std::chrono::clock_cast, which some standard libraries we build with do not provide, so the project fails to compile there. It should build everywhere and still return the file's modification time as whole seconds since the Unix epoch.

Today file_time resolves the path and returns nullopt unless it resolves to a regular file. It then reads fs::last_write_time and converts that file_clock time point to system_clock with clock_cast before counting seconds. That conversion is the only part that needs C++20 clock support, and it is what breaks the build. The filesystem clock has no portable epoch, so I cannot just read time_since_epoch and skip the cast. Calling stat on the resolved host path and returning st_mtime cast to int64_t gives Unix-epoch seconds directly. It also drops any sub-second part the same way the old duration_cast did.

stat follows symlinks, as is_regular_file does, so both checks look at the same target. A failed stat still returns nullopt. I still need to check that sys/stat.h is included and whether ::stat is available on every target platform. A test should set a known mtime on a file and expect that exact second count back, and should expect nullopt for a missing path and for a directory.